The error fuzzer never tests what a user sees when the archive path does not exist. Opening a missing archive should fail as a path error, and its message should read "Failed to open file at <path>: " followed by the OS's own text for "no such file". If the wording drifts or the wrong kind is reported, nothing currently catches it.

Today the error fuzz target decodes each input into a variant, an id or version, an OS error number and some text, then checks how `IoError` and the other errors display. It never opens a real `DatDatabase`, so the most common failure, a path that does not exist, goes unchecked. I want one fixed probe of a path under "/nonexistent", run once in a function-local static lambda. Opening a file on every input would be slow and adds nothing, since the result does not depend on the fuzz data.

The check wants the open to fail, the kind to be `DatErrorKind::PathError`, and `display()` to equal the "Failed to open file at " prefix, the path, ": ", and `IoError::from_os(ENOENT).display()`. Building the expected suffix from `from_os` ties it to the project's own OS-text formatting rather than hard-coding strerror text that varies by platform. This needs `<cerrno>` for `ENOENT` and the library header for `DatDatabase`. The probe runs before the early return for short inputs.